When a report runs while a print preview is starting, being shown, or being cropped, it cancels the preview. The preview step then reports a failure as if something broke. A cancellation caused by a report should end the step quietly, with no error message and no fail handling.

In BPrntPrvw, BPrntEnd and BPrvwEnd, a false result from pictures->previewBegin, previewShow or previewCrop is always treated as an error. The code stores err in LMssgPr, calls fail(1, err, ...) with the handler name, and returns. A report that arrives while the picture call is in progress probably puts the print object back to idle and makes the call return false. That is a cancellation, but it still goes through fail, so the user sees an error for something they did on purpose.

My fix is to check idle() right after each failed picture call and return early if it is true. LMssgPr stays untouched and fail is not called. I am not teaching the picture layer a separate cancel status. The state object already shows that the operation ended, and this keeps the three call sites alike. I still need to confirm that the report path really leaves idle() true and that idle() is never true on a genuine failure. Tests should cover two cases. A report during each of the three preview calls should produce no fail call and leave LMssgPr unchanged. A real failure while not idle should still call fail with the handler's name.